The test helper that runs a program in the background can only end it by sending SIGTERM. A test that expects the program to finish on its own and exit with a particular code has no way to wait for that, so a terminating signal can get in the way of the real result. Tests need to wait a bounded time for a natural exit, get the real exit code, and still never hang.

Today `Background::Stop` sends SIGTERM right away. It then polls `waitpid` with WNOHANG up to 100 times, 20 ms apart. If the child is still alive, it sends SIGKILL to the process group, reaps it and records -1. It then drains and closes `out_fd_`, but only on the first call, because a second call returns `exit_code_` early once `pid_` is -1. I want a `Wait(limit)` that polls until the child exits or a deadline passes, without signalling it. After the deadline it kills the group, and then it goes through the normal teardown. The WNOHANG poll and the forced kill would then be needed in both places, so I'm moving them into private `Reaped()` and `Kill()` helpers instead of copying the loop.

Edge cases: if `Wait` reaps the child, `Stop` must not send SIGTERM to a pid that is now stale, so everything in it sits behind `pid_ >= 0`. For the same reason the drain and close sit behind `out_fd_ >= 0`. That makes `Stop` safe to call twice, for example from a destructor after `Wait`. `Reaped` should only run while `pid_` is valid, and both loops check that first. A test should cover three things. A program that exits by itself with a known code gives that code from `Wait`, and its output is still collected. A program that never exits comes back with -1 soon after the limit. Calling `Stop` after `Wait` returns the same code.